When a batch run is asked to write its manifest to standard output, using the same standard-stream name the command line accepts elsewhere, the manifest is not written there. The path is treated as an ordinary file name instead. The manifest should go to the command's standard output so it can be piped onward. Progress and row errors should stay on standard error.

Today `JobOf` copies `batch.manifest` straight into `job.manifestPath`. The batch runner then opens a file at that path, so the standard-stream name becomes a file name, or the open fails. `RunBatchCli` cannot fix this yet because it only receives `in` and `err`; the caller's output stream never reaches the batch. I will give `RunBatchCli` and `JobOf` an `out` parameter. When the manifest path equals `StandardStream`, `JobOf` points a new `BatchJob::manifestStream` at `out`. `BatchRun` then opens the manifest on that stream instead of on the path.

I prefer passing the stream over opening a device path like /dev/stdout. Tests hand in string streams, as the comment on `ProgressLine` already notes, and a device path would not be portable. Some things still need a look. The manifest writer needs a stream overload of `Open`. `RunCli` must pass `out` through. The stream open reports no error, so nothing can mark the output unusable on that branch. Progress and failed-row messages already go to `err`, so the manifest on `out` should come out clean. A test should run a batch with the standard-stream manifest into a string stream. It should check that the manifest text lands in `out`, that no file with that name is created, and that `err` carries none of it.